The rapid voltage change detector reports the return from a long dip or swell as an RVC. When a dip or swell lasts long enough for the detector to settle inside it, the step back to normal voltage is reported as a change. A level the voltage returns to after a dip or swell can be reported the same way. A dip that stays within the RVC band around the previous mean is not treated as stopping detection either. Under the usual power-quality rules, everything from the start of a dip or swell through its return belongs to that dip or swell. Detection should begin again only after a fresh steady state that follows it. The comments and the API documentation should say so.

Today feed() checks the dip and swell thresholds in only one place: inside the changing state, per phase, where it sets discarded. The steady-state test in windowsSteady looks only at the band around each window's mean. So a dip to 85 that lasts six values fills the windows with 85 and counts as steady, and the detector can move from waiting or changing into steady while still inside it. The step back to 100 then looks like a fresh change against the means of the dip. A value of 89 after 94 lies on the band's edge, so it never leaves the steady state and never marks anything discarded, even though it is below the dip threshold.

I'll compute once per value whether any phase lies beyond either threshold. I'll also keep a count, capped at steadyStateLength, of values in a row with no phase beyond. That flag makes the steady state leave even when the value stays inside the band, and it feeds discarded, replacing the per-phase check. Both the first move from waiting to steady and the end of a changing event also require the count to reach N. I could instead purge the windows on a dip, but a clear-run counter is simpler and leaves the mean and deviation bookkeeping alone. Taking the dip's end at its bare threshold with no hysteresis is acceptable, because the fresh N-value steady state already holds off values that hover near it. A permanently dead phase then suppresses everything, and the header comment should say that.

The class header needs the new member and its doc text. The C API comment on the dip and swell thresholds needs a line about detection restarting. Tests should cover a long dip and a long swell giving nothing, a dip inside the band, starting inside a dip, and a step right after a dip, which is still found once N clean values have passed.